The residual grid export always grids by inverse-distance weighting, and it needs an explicit cell size. Users want to pick the gridder, such as minimum curvature, and to fall back to the same default cell the maps use when they give no cell. Reading a grid file back should also report the grid's CRS so callers can check or carry it. Without these, exported grids do not match what the maps show.

Today ReadGridSurface copies a GridValues field by field into the MapSurface and turns blank nodes into kPreviewBlank. The grid's crs is thrown away. GridRunResidual hard-wires the preview-style inverse-distance gridding at the request's GriddingRadius, and it takes the cell as given. I will move the grid-to-surface conversion into a shared SurfaceOfGrid beside GridMapSurface, so other callers can reuse it, and have ReadGridSurface call it. I will also add an optional crs out-pointer, defaulting to nullptr, so existing callers compile unchanged. GridRunResidual gets a GriddingOptions parameter, defaulting to a plain GriddingOptions(), which it passes through PointGridRequest.gridding. When the cell is not positive it falls back to DefaultMapCell(request, result), now keyed on the result as well. That keeps the export in step with the maps.

The radius and reach stay set as before, so the inverse-distance path behaves the same. The export dialog's DefaultMapCell call and the MakeRunMap callers need updating for the new signatures. A test should check that reading a grid fills crs when a pointer is given and works with a null one, and that blanks come back as kPreviewBlank. It should also check that a zero cell yields the default-cell grid, and that choosing minimum curvature changes the gridded values.